A reading that was cut short can still count against the read-on block using a bit that began just before the dip and ran on into it. That bit was decided partly from the dip's first cells, which the reading read on through does not vouch for. In the simulator this makes a single such bit overturn a good block. Only bits that ended by the dip's start should count.

Today deniesBefore truncates each timed reading to its bits that began before `at` and asks deniesBy whether they part from `bytes`. A bit that starts a sample or two before the dip still counts in full, even though it straddles the dip. The case rescue_sim --dip 54 0.0355 --snr 20 --trials 1 --blocks 10 --seed 9663845 shows one such bit standing against the block. Untimed readings and `at` of -1 should stay as they are: all of the reading counts, less its last kBitsAtLoss bits.

A reading's bits are contiguous, so a bit ends where the next one begins. Rather than store bit ends, I step `before` back by one when the bit at index `before` starts strictly after `at`. In that case the bit before it ended past `at`. A bit that ends exactly at `at` still counts. I still need to check how `before` is found, and that `reading.starts[before]` is a valid index when every bit began before `at`. The comment above the function should say "ended by" and cite the case. In the test, kMisread parts from kData at bits 81, 84, 86 and 87, each 100 samples long. With three of those bits it falls short. So readOnFrom 8799 must give 'O' and 8800 must give 'X'; the old 8700/8701 boundary moves. The untimed case at 8700 stays 'X'.